Several chip-family pages each carry their own copy of the same small helpers. There is a function that turns a combo entry index into a byte code unchanged, and it exists under two names, Entry and SameCode. The mcu01 and mcu02 families each also hold an identical hand-written table for the OSC_REG test register. These are seven boxes with the same captions, entry lists and masks; only the control ids differ between the two families. Keeping these copies in step is error-prone. I want one shared definition of each, so that a family page states only what is specific to it, such as its control ids.

Right now, in the mcu02 file, a local Entry function casts an index straight to a byte. It is passed to FieldChoices for kShifted fields and used to build the codes for kWholeIndex fields. The same function appears as Entry in the mcu01 file and in the file with ResistorCode and Osc100kCode, and as SameCode in the zq3103 and zq3106 pages. Every one of these does the same thing. The mcu02 trim page also declares an OscRegBox struct and a kOscRegBoxes table. The table lists BG_LP, VD and VTH test enables at masks 0x80, 0x40, 0x20, then CSD_RB_TEST at 0x10, CSD_I_TEST at 0x08, TEST_CLK_EN at 0x04 and CLK_SEL at 0x03. The mcu01 page has the same table with different ids.

TrimModel turns each box into a Combo using FieldChoices on kOscReg with the box's mask. AfterLoad reads the selection back as (byte(kOscReg) & mask) shifted right by countr_zero(mask). So two code paths in each file, one writing and one reading, depend on the table's layout. Both copies have to stay consistent across the two families.

My plan has two parts. First, the identity code becomes one shared EntryCode, which every family calls in place of its own Entry or SameCode. Second, the test register moves into a new test_register.h. A family only supplies a TestRegisterIds aggregate holding its seven ids. TestRegisterControls(ids, byte) builds the combos, and TestRegisterSelections(ids, value) gives (id, entry) pairs for AfterLoad. I could instead move just the struct and table and keep the loops in each family. But the forward and reverse mappings belong together, and sharing both means the decode can't drift away from the encode. The ids go in as a constexpr aggregate so each family's line stays short. The order must match the old table: BG_LP, VD, VTH, CSD_RB_TEST, CSD_I_TEST, TEST_CLK_EN, CLK_SEL.

I'm leaving the other byte codes where they are on purpose. LowNibble, ResistorCode, Osc100kCode, BandGapCode and the shift-left-by-one lambda all do real work, so only the plain identity functions get folded in. The zq3106 page also has OSC_REG boxes, but its CLK_SEL has four entries and every choice also clears 0xE0. The zq3103 page likewise clears reserved bits. Those pages don't match the shared table, so they stay as they are.

A few edge cases need care. CLK_SEL spans two bits, so the shared decode must shift by the mask's lowest set bit, just as the current countr_zero code does. A raw value of 3 under mask 0x03 decodes to entry 3, but CLK_SEL has only three entries. Whatever ShowSelection does with that today should stay the same, so the helper must not add clamping or remapping. The captions are Chinese literals that have to move across unchanged. The CSD boxes list "测试" first, unlike the other enables, and that order matters for the codes.

Beyond this file, the shared EntryCode has to be reachable from every family, probably through page_builder.h or the new header; I still need to check where it lives. The mcu01 page needs the same move to TestRegisterIds with its own ids, 1412, 1413, 1319, 1414, 1415, 1416 and 1417. Once nothing else in this file uses countr_zero, it may no longer need <bit>.

For tests, I want the built trim PageModel for mcu02 and mcu01 to be identical to what it was before. That means the same control ids, in the same order, with the same captions, entries and write choices on OSC_REG. A round-trip test should cover it too: for each box, setting each entry and then running AfterLoad should report that same entry. That should include CLK_SEL's third entry, which sets bit 1.